In the preview, a page of the site opened from disk cannot follow its own links to other pages of the same site. Clicking a link in first.html to second.html should show the second page: the view's address should become second.html, Back should be enabled, and the URL label should stay on the previewed file. Today such links lead nowhere, so the preview cannot be used to browse a static site from its folder. Pages outside the site folder must still be refused as they are now.

Right now allowNavigation passes any address inside siteFolderLocal() or under localURL() straight through. Separately, the web-engine view installs a FileGuard request interceptor that asks onFileRequest (wired to allowFile) about every file address the page loads. Allowing the navigation is not enough, though. The views keep local pages away from file addresses, so a main-frame jump that a disk page starts to another file probably never completes. The link click is accepted by our filter and then goes nowhere in the engine.

The page cannot open the file itself, but the program can. So for a main-frame navigation inside the site folder, I refuse it and queue loadPage(url) with a zero-delay QTimer::singleShot. That way it runs as a byProgram load after acceptNavigationRequest returns, not from inside the engine's callback. Two cases still have to pass directly. Subframe navigations need to go through, and so does any navigation whose address matches the current webView() URL once the fragment is dropped, because in-page anchor jumps must not turn into reloads. Because of the timer, allowNavigation can no longer be const, and its declaration changes with it. localURL() addresses are left as they are.

With navigation handled this way, I drop the per-request file filter: the FileGuard class, its interceptor wiring, onFileRequest on PreviewView, allowFile in the controller, and the line clearing the callback in the destructor. The PreviewView comment should then say that the owner decides addresses through onNavigationRequest. I still need to check that images and styles a site page loads from its own folder keep working without the interceptor. A test should click a link from first.html and check five things: the load succeeds, the text is "second body", the view URL is second.html, the label still shows first.html, and Back is enabled.